The File menu's document commands (New, Open, Save, Save As, Make Template, the unsaved-work question) can only run against the main window. They reach back into it through a host interface for everything: the page, the file name, the style selection, panel flags, the stage switch, gallery refresh and the blank panel. That keeps the window a sprawling owner of document state and makes the commands impossible to exercise without it. The commands should work on the current document and the style list alone, and tell the window what it has to do in reply. File behaviour and questions should stay as they are.

Today TDocumentCommands holds a TDocumentHost reference, and TfrmMain implements that interface. FileNew calls setPanelLoading, clearForNewPage, setDocFileName, setPageModified(false), selectNoStyle, then ShowRedPill(stBuild) and showBlankPanel on the host. DoTemplate sets loading flags and clears the style through the host. When the user agrees, it opens or loads, selects the first block if WebChunks is non-empty, and goes to building only when the host is not ApplyingGalleryItem. Save As ends with writePageFile, refreshUploadList and GetTemplates. The cause is plain: the window both owns the document and serves as the commands' back door.

I want the commands to depend on a TPageDocument (page, DocFileName, a newPage that resets name, modified flag and style) and a const TStyleCatalog. Anything that is the window's business becomes a signal. buildStageRequested replaces the ShowRedPill calls. newPageStarted replaces showBlankPanel. galleryChanged replaces GetTemplates. I considered slimming TDocumentHost instead, but that still ties the commands to a window-shaped interface. Signals let the window decide. The ApplyingGalleryItem guard moves to the receiver, because only the window knows it is mid-switch, and the signal comment says so. That makes the class a QObject with Q_OBJECT and an optional parent. The private helpers clearForNewPage, readDocument and writePageFile collapse into one open(path, asDocument).

Ordering needs care. In DoTemplate the style is reset before the save question, so it stays reset even when the user cancels. I keep that and note it in a comment. FileNew still brackets the reset with panel loading on and off. The first-block selection after opening probably belongs in the document or build stage now, which still needs a look. The header comments change: LoadTemplate and OpenDocument no longer say they clear the page, and DoTemplate now says it goes to the build stage.

TfrmMain has to drop TDocumentHost, own the document and style catalog, and connect the three signals in its model wiring. The send panel then gets the document and commands directly. Tests should pin down several things. FileNew emits buildStageRequested and then newPageStarted. A cancelled DoTemplate emits nothing but leaves the style cleared. Save As emits galleryChanged. AskForSave returns No unprompted on an unmodified page.